The text-import tests are longer than they need to be, and they still leave gaps. Line-ending handling is checked in one test for the header and in a separate test for the body. Polyline vertex counts have their own parameterised test that overlaps the block and error tables. The test that reads every entity kind spends many lines per field, yet it skips several fields: the outline widths of surfaces and polylines, the arc colour and first x, and the text x position and opaque colour. I want a shorter suite that covers at least as much. A few over-long lines in nearby tests should also be wrapped.

The header test runs each header form (commas, CR LF, LF, CR) and checks the six settings. It then asserts only that there are no entities. A separate test, LinesEndAtCrLfCrOrLf, builds two Linea blocks and swaps every CR LF for each ending in turn with a two-pass placeholder replace. These are one concern split in two. If each header case also carries Linea blocks written with the same ending, the header test can check the line count instead of `entita`, and the separate test can go. The mixed-separator case keeps the commas in the header and uses LF in the body. I rename the test so its name says that it covers fields and line ends.

Those bodies should also cover the end of the file, not only ordinary lines. I give the CR LF case one Linea whose last value has no line end at all. The LF case gets two Linea blocks, each line ending in LF, including the last. The CR case gets one Linea ending in CR. So the expected counts are 1, 2 and 1, plus 0 for the plain comma header. That pins down that a missing final terminator still yields a complete block. Adding a field to the case struct with a default of 0 leaves the comma case unchanged.

The Conteggio test reads a polyline whose count line holds a given text. It expects either a vertex count or an error on row 6. Most of that already fits existing tables. The block table can hold the rounding cases: "1.5" followed by two vertices shows that the count halves to even, and "-0.5" with no vertices shows that a small negative rounds to zero. The error table already refuses -1. I add 32768 on row 6 with the same "un numero di vertici da 0 a 32767" message, which pins the upper bound. I accept losing a few of the older spellings, because the cases I keep still pin the rule: rounding to even, zero as the floor, and 32767 as the ceiling.

For ReadsEachKindInItsOwnOrder, I gather each entity's numeric fields into one vector of doubles and compare it with one expected vector. Integer and int16 fields are multiplied by 1.0 so that the two sides match in type. That cuts each kind to one to three assertions. It also makes it cheap to add the fields that are not checked today: surface `spescont` (0), polyline `spescont` (1), arc `colcont` and `p1x`, text `pos_testox` and `colore_opaco_testo`. The font name and the string join into one compared string. The circle perimeter and area stay as EXPECT_DOUBLE_EQ, since they come from π.

One cost is that I drop the ASSERT_EQ guards on counts and vertex numbers before indexing. The line count leaves this test entirely. The vertex count moves into the compared vector, which is built in full, `punto(3)` or `punto(4)` included, before it is compared, so a short shape would index out of range before the comparison can fail. I accept that in this fixture, because OGNI_TIPO is fixed and the header test now checks the line count. Still, it is worth a look that `Item` and `punto` fail loudly rather than silently if the file ever changes.

The change elsewhere only wraps long lines. In the import test I pull the expected ini bytes and the expected message into named locals, and in the benchmark I break the rate counter line. That probably satisfies the formatter's line-length limit without changing any expectation. The whole suite should pass with its coverage unchanged or wider.